Today every user's registry is a single private folder. A package that installs an in-process server can only register it for the user who runs the registration tool, so other users of the same installation never see it. The machine hive needs to be able to read an installation-wide registry beneath the user's own entries, and registration needs a way to write there. Anything built from a hive's contents must also be able to notice when that content has changed, so stale results are not reused.

HiveFile today is built with only a hive kind. Both refresh() and modify() call registryFolder() directly, so each hive is tied to the one per-user folder. To layer the machine hive over an installation-wide registry, I need several HiveFile instances that point at different folders: the user's own and the machine-wide one. I considered adding a second constructor that takes a fixed path string. A fixed string won't work, because the user folder comes from DORVO2_REGISTRY_DIR or XDG_DATA_HOME, and those can probably differ between calls. So the constructor takes a Folder callable, and it is asked for the folder on every call. The user hive just passes registryFolder.

An installation may have no machine-wide registry at all, so the callable may return an empty string. I treat that as a hive without a file. refresh() calls becomeEmpty() and succeeds, so reads see an empty tree. modify() returns ERROR_ACCESS_DENIED before it tries to create directories, so nothing gets written to a relative path.

A layered view is built by merging two trees, and it needs to know when either source has changed. For that I add a generation counter. It is bumped in load(), becomeEmpty(), forget(), and in modify() once a change reports it altered the tree, including the failing case that then forgets. The counter may go up more often than strictly needed, which is fine because it only means the view is rebuilt. The registry code now reads through refreshView and routes changes through forChange. Tests should check that an empty folder yields an empty tree and refuses writes. They should also check that the generation changes after a reload and after a successful modify.